Downloading from the meter always means searching the numbered COM ports for it. A user whose meter sits behind a USB serial adapter, such as a ttyUSB device or one of its by-id names, cannot just point the program at that port. When a port refuses, whether from missing permission or another program holding it, the user only hears that no meter was found, with no reason. The program should let the user pick the meter's serial port from a list, from the File menu. It should remember that choice between sessions and use it for downloads. If that port fails, it should say why.

Today the main window builds the document with a port opener, keeps a settings object, and the download command just calls download(). The meter link finds a port by scanning numbered ports. There is no way to name a device path. When the transfer fails, download() only speaks up for DownloadStatus::Incomplete. Any other failure returns quietly, because the search itself already asked retry-or-cancel. For a user-named port that silence is wrong. The user picked that port, so if it refuses or stays silent they need the reason: permission, another program holding it, or a device that has gone away.

The meter link is changing underneath. It gets chooseDevice, chosenDevice and identifyDevice. downloadToFile probes a chosen device on its own and never falls back to a search. It returns NoMeter with lastProblem_ as the detail. CFibrologDoc::transferFailureText now appends that detail to the "could not get data" text for NoMeter and PortFailure. So the window's job is narrower. It offers the choice, persists it, hands it to the link at startup, and reports the new failure.

For persistence I keep a settings key next to the recent-files key, "Meter/Port". An empty or missing value means "search", and chooseDevice with an empty path leaves the link in search mode. At construction, right after creating the document, I pass settings_->value(kMeterPortKey).toString() to meterLink().chooseDevice. A fresh install therefore keeps today's behaviour. chooseDevice returns early if the path is unchanged. Otherwise it clears the found port, so changing ports forces a new probe.

The list of offered ports has to be injectable for tests, like ports and settings already are. FrameServices gains a const SerialPortList* portList. When it is null I create my own SerialPortList lazily, in the new chooseSerialPort handler and not in the constructor, so nothing reads sysfs until the user opens the dialog. The dialog takes the list's ports() and the currently chosen device. On Accepted I write chosenPath() to settings and to the link. On cancel I change nothing. The command is registered with the others and goes in the File menu between the print group and the recent files, with separators on both sides.

In download(), I add a branch after the Incomplete one: NoMeter with a non-empty detail shows transferFailureText(transfer) as an exclamation. An empty detail still means the search path, where the user was already prompted and chose cancel, so it must stay silent to avoid a second message. Cancelled stays silent too. The header needs a forward declaration of SerialPortList, the ownPortList_ member and the handler declaration.

Tests should use a fake sysfs and /dev tree: a ttyUSB0 behind a USB adapter with vendor and product attributes, and a by-id link pointing at the simulator. They should open File > Serial Port through the list widget named "serialPorts" and check the texts it shows and which entry is selected at first. Choosing the by-id path should make a download succeed against the simulator without any search. The choice should survive a new frame built on the same settings. A chosen port that does not answer should give one message carrying the reason, with no retry prompt. Cancelling the dialog should change nothing.